The code still names things after a VB-era form layout. The main window is frmTilewise. The dialogs are frmAbout, frmHighScores and frmPreferences. Handlers are named like mnuEditFont_Click, btns_Click and tmrTimer_Timer. Members have names like btns_, imgs_ and mmc1_. These names hide what each thing does and make the code harder to read and to extend. The classes, headers, handlers and accessors should get descriptive names in ordinary C++/Qt style. The behaviour of the game and of its dialogs should stay exactly the same. Tests should use the new names.

The dialog-opening part of the main window shows the pattern. mnuGameHighScores_Click builds a frmHighScores from the current game and the stored scores and runs it modally. mnuEditPreferences_Click offers the current config as the next one, runs frmPreferences in a scope, and calls mnuGameNew_Click if the next config differs. mnuEditFont_Click presets the font dialog from btns(0) and then applies the chosen family and size to every tile. mnuHelpAbout_Click runs frmAbout. None of this logic is wrong. The problem is only naming, and it runs through the whole window class, its header, the dialogs, the BoardConfig fields that the tests touch, and helpers such as ImageControl and Misc.

I rename throughout rather than adding aliases or wrapper methods. Keeping old and new names side by side would double the API surface and leave the confusing names in use. Each handler gets a verb name: showHighScores, editPreferences, chooseTileFont, showAbout, newGame. The accessors become tileButton and tilePicture. One thing has to stay: the objectName strings such as "frmTilewise", "btns" and "tmrTimer" are runtime identifiers. Tests or accessibility code probably look widgets up by them, so I leave those strings alone and rename only the C++ identifiers. The dialogs' child names like "cmboCategory" stay too.

Every include of the old headers, every caller of the handlers, and the BoardConfig field uses in the tests all have to move together, or the build breaks. The existing tests are the check. They should still drive editPreferences through the modal dialog and find the same widgets by object name. They should also see the same draw counts and in-play config, which confirms that the renaming changed no behaviour.